Creating a word matcher for a set of typed letters costs far more than it should. The constructor always builds a slot table covering every UTF-16 code unit. With a code page, it also builds a table covering every pair of bytes. This happens even when no word ever needs those tables. A new matcher is made whenever the letters change, so this up-front work and memory is paid again and again. Matchers should be cheap to construct, and every word should still match exactly as it does now, whether it arrives as UTF-16 or as code-page bytes.

Right now the constructor fills `slotOf_`, a 65536-entry table of `quint16`. Each entry maps a code unit to the 1-based slot of its lower-case form. When there is a code page, the constructor also fills `packedOfPair_`, a 65536-entry table of `quint64`. Each entry holds the packed uses of two bytes together, or the last guard if either byte belongs to no letter. `matchesPacked` reads that pair table two bytes at a time with `memcpy`, then adds the odd last byte through a mask. So every construction allocates a 65536-entry table, and with a code page it also runs a full 65536-step loop to fill a second, larger one. The UTF-16 table is only needed when a word has no code page. The pair table only halves the number of additions in a loop that is already branch-free.

I'll drop the pair table entirely. `matchesPacked` will add `packedOfByte_[bytes[k]]` for every byte and OR the running total into `seen`. That removes the odd-length tail, the `memcpy` and the `<cstring>` include. Dropping it also removes the pair table's special case of folding a non-letter byte into the last guard, together with its argument that two additions to one field cannot slip past a guard. One byte at a time, a non-letter byte already adds `packedOfSlot[0]`, which is the last guard bit. Every intermediate sum is also OR-ed into `seen`. The guard logic stays as it is per byte. I could have kept the pair table and built it lazily instead. But it would still cost 512 KB the first time any code-page word is tested, and the byte loop is simple enough that I would rather not keep it.

The UTF-16 table is a different case, because `matchUnits` really needs a one-step lookup per character. So I'll rename it `slotOfUnit_` and build it inside `matchesAnyway` the first time a word without a code page comes in, checking `empty()`. To do that, the distinct lower-case forms must outlive the constructor. They become a member `lowers_`, and the lookup lambda becomes a member `slotOfLower`. `remaining_` can then start with slot 0 pushed first, instead of being inserted at the front afterwards.

The byte tables no longer go through the unit table. `slotOfByte_` comes directly from `slotOfLower(LetterSignature::lower(decode(byte)))`. The old path gave a code unit a slot only when it was itself a lower form that maps to itself, or when it appears in `LetterSignature::changedByLowerCase()`. The two paths agree only if that list covers every unit that lower-casing changes, and I should check that. The case that needs the most care is a lower form that lower-casing would still change, which the old table skipped. `lowerOfByte_` and `firstOfByte_` now share the single computed `lower`, which reads more clearly.

The lazy fill makes `matchesAnyway` write member state. It is already non-const, but I need to confirm that no matcher is shared between threads while matching. If one is, the first UTF-16 word could race on the fill. The header comment should note that the table is built for the first UTF-16 word.

Tests should pin down that results do not change. For code-page words, cover odd and even lengths, single-byte words, and words with a non-letter byte at an odd or even position. Cover a letter used more often than typed, so that the guard is the thing that rejects it, and bytes that decode to capitals or to characters changed by lower-casing. For UTF-16 words, the first call and later calls must agree, and a word whose code page differs from the matcher's must still fall back to decoding.